Some switch statements in this file pack several case labels, or a case label together with its statement and break, onto a single line. This breaks from the one-label-per-line layout the formatter produces elsewhere. The wanted result is that they follow the usual layout with no change in behaviour, so formatting checks pass and future diffs stay readable.

Two functions are affected. In is_unicode_white_space, the explicit code points share a few lines: the ASCII controls 0x09 through 0x0D and space, then 0x85, 0xA0 and 0x1680, then 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. All of them return true, and the default branch handles the 0x2000 to 0x200A range. In append_escaped, the newline, carriage return, tab and NUL cases each fit their append and break onto one line. The compiler doesn't care about any of this, but an automated format check probably rejects it, and it doesn't match the neighbouring cases such as the one for '"'.

I'll give each label its own line, and put each statement and break on its own indented line. I won't use a formatter-off block or merge cases, because the goal is to match the default style. Nothing can change in behaviour. Every code point has to stay in the list: none dropped, none duplicated. The escape strings and the break after each case also have to stay, so there is no accidental fallthrough. A test should check that each listed code point, and both ends of the 0x2000 to 0x200A range, still count as white space, and that the four control characters still escape as before. Other files may need the same cleanup. That still needs a look.